Connection profiles that use the FreeTDS ODBC driver can fail to log in when a value such as the password, database or user name contains a "}". We brace such values and double every "}", as the ODBC rule asks. FreeTDS does not read them that way. It ends a braced value at the first "}" followed by ";" or the end, and it keeps every other "}" as written. So the doubled brace reaches the server and the login breaks. Connection strings built for FreeTDS need to carry values the way that driver reads them. Any value FreeTDS cannot receive intact should be refused, with a clear reason, when the profile is loaded rather than at connect time. Driver names that would break the string should be refused too.

Today `Atributo` builds each "key=value" piece of the connection string. It braces a value holding ; { } or blanks at either end, and it doubles every "}" inside. `CadenaConexion` already works out whether the driver is FreeTDS, because it splits Server and Port for that driver. The brace encoding ignores that flag. The test helper `LeeCadena` parses only by the ODBC rule, so the existing test passes even though FreeTDS would get a different password. FreeTDS ends a braced value at the first "}" followed by ";" or the end, and keeps every other "}" as it is. For that driver the doubled "}}" comes through as two characters.

My fix is to pass `freeTds` into `Atributo`. When it is set I keep the same decision about whether to brace, but I do not double "}". That leaves one value FreeTDS cannot carry at all: one that holds "};", since the driver would stop reading there. There is no escape for it, so `Atributo` throws an ErrorEjecucion naming the key and saying the value holds "};". I prefer this to dropping or rewriting characters, because a changed password would fail later and be hard to trace.

Failing only at connect time is late, though. `Cargar` should call `CadenaConexion(clave, true)` after setting `cargado_`, and do it before moving the new profile into `*this`. That way a bad definition is refused with the message and the old profile is left untouched. The test expects the error text to contain `PWD value holds "};"`, so I have to check that the load error carries the thrown message through. The same password loads fine with Microsoft's ODBC Driver 18, whose rule can carry it.

The driver name is a separate problem. It was always braced through `Atributo`. Under FreeTDS a "}" in it would be read differently, and a "};" would break it outright. I would rather keep driver names plain. `Cargar` refuses any Driver holding ; { or }, which lets `CadenaConexion` write "Driver={" + name + "}" directly. The old test used "Odd {driver}" as the driver, so that value moves into the damaged-definitions table with "Driver cannot hold". The header comment on `CadenaConexion` also needs updating. It should say that "}" is doubled only for ODBC-rule drivers, and that a "};" value is refused under FreeTDS at load time.

Some edge cases need care. A FreeTDS value ending in "}" is fine: its "}" is followed by the closing brace, and the rule stops only at a "}" followed by ";" or the end. A "}}" inside the value stays literal. Under FreeTDS, Port also goes through `Atributo`, though its digits never get braced.

For tests, `LeeCadena` gets a `freeTds` mode that follows the driver's rule. The braced-value test then runs once for FreeTDS and once for ODBC Driver 18, with a password " a;b}c{d=e}} " that holds a doubled brace. It checks the exact PWD text for each driver: "PWD={ a;b}c{d=e}} }" under FreeTDS and "PWD={ a;b}}c{d=e}}}} }" otherwise. It also checks that each attribute, including database, uid, driver and server, parses back to its original value. A second test checks the "};" refusal under FreeTDS, and the acceptance of the same password under the Microsoft driver.